The dialog test suites check the same behaviours more than once. A single script that walks through every kind of step (typing, timer-opened dialogs, answered questions, closing with OK) probably covers these paths. The separate tests that repeat that ground should go, so that each behaviour has one clear home.

Here ADialogThatATimerOpensDuringAWaitTakesTheNextSteps clicks kOpenLater and waits up to 500ms for "Framework Test 2". It checks that the session clock reads 100ms, cancels the child, expects kStatus to read "Child 2 returned 2", and closes with IDOK. In the other file, OkTakesTheControlsValuesIntoTheMembers and the answer-after-click half of the question test repeat what the every-step script probably already does. I drop them rather than keep them as small tests. Two copies of the same path have to be kept in step whenever the framework changes, and they add no coverage.

Before removing anything, I still need to confirm that the combined script really asserts the 100ms clock reading and the child's return text. If it does not, that check has to move into the script rather than vanish. I keep the failure-path tests, such as AWaitThatIsNotMetFailsNamingItsCondition, because a successful script cannot test error messages. The question test becomes AnAnswerGivenBeforeTheClickWaitsForTheBox. It expects exactly one recorded box, with caption "Framework Test", style MB_YESNOCANCEL | MB_ICONQUESTION and answer IDNO.